The log viewer's Get Log and Clear buttons handle device writes their own way. Get Log arms the file transfer and sends its commands even when the device is already known to be silent, so the user waits for nothing. Its two commands run as chained callbacks that report only the raw SNMP error text. Clear has its own silence check and result handling. Both should report their outcome the way the other maintenance pages now report their commands. A fetch from a silent device should end at once with a clear message, and a refused command should say why.

Today `GetBtnClick` sets the server address and marks the fetch unfinished. It begins `fetch_`, arms `TftpServer` for `LogFilePath`, and then fires `WriteCommand` on `TransferRequest`. Its callback `TransferDone` finishes the fetch with `result.text` on a non-zero code. Otherwise it moves `GetCoBox` to `kCommandPosition` and fires a second `WriteCommand` on `GetLogRequest`. The callback for that one, `GetLogDone`, either finishes with the error text or tells `fetch_` the command was taken. Nothing checks `DeviceKnownSilent()` first, so a silent device still gets a transfer armed and waits out the write time-out. `Clear_BtnClick` does check for silence. It then uses `WriteNow` and a `VkWriteResult`, and shows `cleared.text` in the status bar.

The stats page and the WDS page are moving to one shape: a `WriteAction` built over `Groups` with a name, whose `Command` returns whether the device took the command, and whose `EndText`/`ShowEnd` produce the closing message. I want this page on the same footing so every command reports alike, and so I can drop the private includes of `write_result.h`, `command_write.h` and `device_liveness.h` in favour of `write_action.h`. I keep the two-step sequence for Get Log, but make it straight-line. I run the first `Command`, and only if it was taken do I set `GetCoBox` and run the second. If either was refused, I finish the fetch with `get.EndText("", "")`. Otherwise I call `fetch_.CommandTaken()`. That removes `TransferDone` and `GetLogDone` entirely, and their declarations in the header need to go too.

For silence I put an explicit check in `GetBtnClick` before `GetFinished` is cleared and before anything is armed. It finishes with `DeviceSilenceText("the command was not sent.")`, so no transfer is left waiting and the last fetched log stays in place. Arming still has to come before the commands, because the device may start sending as soon as it accepts the send command. For Clear I drop the page's own silence check. The stats page drops its check the same way, so `WriteAction` probably refuses a silent device itself and reports it through `ShowEnd`. I still need to confirm that in its implementation, or Clear would regress to waiting out the time-out.

Edge cases: when the first command is refused, `GetCoBox` must stay where it was and `GetLogRequest` must not be sent. `FinishFetch` must cope with a fetch that has begun and is armed but whose command never went out. The already-present `NoPcAddressMessage` path is unaffected. Because `Command` now blocks where `WriteCommand` did not, I should check that `fetch_.TransferEnded` cannot arrive before `CommandTaken` in a way `fetch_` mishandles.

Tests should pin down several things. With the device known silent, Get Log arms nothing, leaves the old log and ends with the silence text. A refused transfer request ends the fetch with the action's end text and sends no second command. Two taken commands reach `CommandTaken`. Clear empties `ViewListView` only when the command was taken, and otherwise leaves the rows and shows the end text on `StatusBar1`.